When the user closes the main window while a modal sheet is open, with an alert presented over it, the program quits. But the sheet, the alert and their views can outlive the window. Other screens still hold them, for example the coordinator's main navigation controller, which lives for the whole run. The views are deleted along with the window's layers while the screens that own them stay alive. Closing the window should free every screen presented in it, and each one's view, even when the screens they were presented from are still referenced elsewhere.

Right now Window's destructor only detaches the root: it clears root_->rootOfWindow_ and unparents the root's view. It does nothing about what the root, its children or a navigation stack have presented. A presenting screen keeps its presented screen through presented_, and the presented one points back through presenting_. Its view sits in a presentationLayer_ that is a widget inside this window, so Qt deletes that view along with the window's layers. If some presenting screen is still held elsewhere once the window is gone, the coordinator's navigation controller being the obvious case, then its presented_ keeps the sheet alive. The sheet keeps the alert the same way. Both are now screens whose views have been deleted under them, which is leaked state at best and dangling access at worst.

I want the window to let go of the whole presentation tree when it dies, topmost first. I'll add a private static helper, letGoOfPresentedScreens. It recurses into children_, into a NavigationController's viewControllers(), and into presented_. For each presented screen it deletes its presentationLayer_ explicitly before the screen can go, because that view may point into the screen. Then it clears the layer pointer and resets presenting_. The view goes first, and the screen goes when its last reference does. I move presented_ out instead of reading it, so the back-reference is broken from the presenting side too. I iterate over copies of children_ and the navigation stack, because releasing a screen may shrink its parent's list while I walk it. The helper runs before the existing root cleanup, and only if root_ is set.

Another approach would be to have each ViewController clean up in its own destructor. That fails here, because the whole problem is that the destructors of the still-held presenting screens never run. The window is the one thing that is certainly going away, so it has to do the tearing down. This needs Window to include NavigationController.h and to reach private members like children_, presented_, presentationLayer_ and presenting_. That probably relies on an existing friendship, which still needs a look.

The test drives the real flow. It presents a page wrapped in a navigation controller with a close button through the Coordinator, lets the queue advance, and then presents an alert over that sheet. It collects every reachable screen as weak_ptrs, following the same three edges: presented, children and the navigation stack. For each loaded view it keeps a QPointer. It asserts there are at least two screens. It drops its own strong references but deliberately keeps the window's root and the coordinator's navigation controller alive in a local array. Then it closes the window and quits through closeWindowAndQuit and endRun. Every weak_ptr should be expired and every QPointer null, and the failure messages report counts.

One side issue touches the test helpers. A separate ensureTickoraApplication created a second Application, and a second one takes over qApp and leaves the first one's event filters deaf, which would break window-close handling. So that helper goes away, and delegateTestApplication becomes the single shared instance under the "tickora-app-tests" name. I also rewrap a couple of over-long lines while I'm there.